Tests across the suite each manage their own temporary directories: some call mkdtemp under /tmp, some build names under the system temp path, and some leak their directory when an assertion fails midway. The export-directory tests also restore permissions by hand before removing anything. All of this should go through one consistent way to get a per-test scratch directory that is always cleaned up, even when it holds directories whose permissions have been taken away.

ExportDirectoryTest currently creates its root in SetUp with mkdtemp on a hardcoded /tmp pattern, asserting that it succeeds. TearDown gives owner_all back to the root and to every subdirectory found by recursive_directory_iterator, then calls remove_all. That permission fix-up is needed because these tests make directories that nobody can write to. Other test files repeat the mkdtemp pattern, or name their directories from the pid and the test name, and the tests that call remove_all as their last statement never reach it when an earlier ASSERT returns. I'll move all of this into one RAII helper with a name prefix, and make this fixture hold it as a const member with m_root derived from its path.

The helper must keep the permission restoration. Without it, removing the read-only trees would fail, so it has to walk the tree and restore owner_all before removing anything. The member order matters: m_scratch must be declared before m_root so it is initialised first. I should also check that the helper uses the configured temp directory rather than /tmp. The tests need no new assertions. They should simply still pass with cleanup handled by the destructor. The other suites get the same conversion, and their trailing remove calls can go.